Batch runs launched from the command line still need the main window: only the window can read the program settings and push them into the file-access layer, covering size units, archive options, date format, tab size, time tolerance, ping options and the cloud token. A batch run that needs no window should be able to start without a display. That means it must apply the same settings the same way the window does, and the settings must load even when there is no system palette.

Today TF_Main::FormCreate constructs ProgramSettings with no arguments. It then applies the size units inline, choosing SetBinarySizeUnits(GSForceMUnits) or SetDecimalSizeUnits from GSBinaryUnits, and calls FZSetArchiveOptions with the fixed archive extension list plus s.ArchiveExt. Later, secondStage sets the date format, tab size, time tolerance and ping options and loads the cloud token. All of this lives inside window methods, so a run without a window would have to copy it, and those copies would drift apart.

I plan to pull both blocks into two free functions, ApplyStartSettings and ApplyLoadSettings, probably in main_window_settings alongside the settings code, so the batch starter can call them too. I'll keep the split in two rather than merging them. In the window the first group runs during FormCreate and the second only in secondStage, once the frame geometry is known and just before batch dispatch, and I don't want to change that order. ProgramSettings now takes a SystemColorSource. The window passes &PaletteSystemColor, which comes from qt_services.h, hence the new include. The default empty source falls back to the fixed colours, so a displayless run never touches QPalette.

Edge cases need care. The archive extension string must stay exactly the same, including the trailing semicolon before ArchiveExt. The binary/decimal branch must read the same two flags. FZCloudLoadToken must still run after the date and ping setup. I should check that `s` in secondStage is still used elsewhere, so the local doesn't become unused. Tests should pin two things. First, after the two apply functions run, the access layer reports the same archive options, units and tab size as before. Second, ProgramSettings built without a colour source loads with the default colours and without a QGuiApplication.